The road tests and the other tests that drive the whole built program start from Qt's stock test main. Nothing then stops them from loading a real OpenGL driver. These tests should run the program the same way each time, and a road test should fail, naming the drivers, if any OpenGL driver gets loaded while it runs.

UpdateRestartRoadTest today ends in QTEST_MAIN. That sets up a plain Qt application with whatever platform and rendering the environment gives it. The test runs the bench, then checks the road's failure text, that the road finished, and the exit code. Nothing checks what graphics stack the run pulled in. A loaded OpenGL driver can make the tests depend on the machine and can change how the run ends. The other program-level tests (MainRoadTest, the hostile-network and retry-password roads, tst_Shutdown, tst_ScreenFlow and the rest) share this setup, so the fix belongs in one shared place. I add a ProgramTestMain.h header with a TILSO_PROGRAM_TEST_MAIN macro and replace QTEST_MAIN with it in every such test. Patching each file separately would let them drift apart.

In this test, straight after bench.run() and before the road's own checks, I assert that SpeakerRoadBench::openGlDrivers() is empty. The message joins the driver names so a failure shows which ones loaded. SpeakerRoadBench probably collects those names during the run; I still need to check how it does that. The test should pin down that a whole road run loads no OpenGL driver, while the failure, finished and exit-code checks stay as they are.